Moving a record from one mail history to another must not lose or duplicate anything when the target history file can't be written. The move should be refused, both files should stay as they were, and the error shown to the user should name the offending file.

HistoryMove::run already refuses some bad moves, such as a missing record, and leaves every record in place exactly once. I haven't confirmed that it checks the target file can be written before it touches the source. If the target open or write fails partway, the record could end up nowhere, or in both files. The message might also be too vague for the user to know which file to fix. I want run to find the unwritable target up front, return ok false, and put the target path in error, so the box tells the user what to fix.

The test extends the existing move test. It makes the Junk history file read-only, tries to move record 1 out of Received, and then restores owner read and write right away, before any expectation can fail and leave the file locked for later tests. It checks that ok is false and that error contains the Junk path. It checks that Received still holds 4 records and that every record from before appears exactly once. Running as a privileged user would probably ignore the permission bits, which may need a look.